The stokes-shift test for the default summary name checks the function's returned outcome as well as what the user sees. That ties the test to the shape of the result value. The test should check only observable behaviour: where the summary line lands and what is reported.

Right now the test stores the result of stokes_shift_summary in r and checks that r.outcome equals stokes_shift_outcome::completed. It then checks that the last recorded UI status reads "Summary line appended to" followed by the QMMM_Summary.dat path in the current folder, that the CLI's stderr contains the same text, and that the bare run prints only the done line. The status check already shows the run completed and wrote where it said it would, so the outcome check adds little. It probably also gets in the way of changing what stokes_shift_summary returns.

I will call the function only for its effect and drop both the r binding and the outcome check. The rest of the test stays as it is: the current-path save and restore, the CLI runs and their assertions. If the function's return value is later dropped or reshaped, this test compiles and passes unchanged, since it now depends only on the recording_ui statuses and the CLI output.